Turning a knob or pressing bypass on the delay panel writes straight into the Delay object. The UI thread does this while the audio thread may be in the middle of processing a block with that same object. The left and right delay times can therefore be seen half-updated, and any parameter can change mid-block. Delay settings should reach the running engine only at a block boundary, the same way the other panels' controls are being moved. When no audio thread is running, for example in tests or with no sound device, changes should still take effect immediately.

Right now the delay time, feedback and bypass callbacks look up the panel's Delay through the parent's user_data and assign its fields directly. The delay time handler sets both m_DelayL and m_DelayR one after the other. If audio processing is running on another thread, it can read one channel updated and the other not, or see a value change partway through a block. AudioEngine now has a static Post that queues a callable for the start of the next block while the engine is live. Otherwise it runs the callable at once, including when the engine pointer is null. I want every delay control to go through it.

The DelayGUI header gains an m_Engine pointer that defaults to null. The lookup helper should therefore return the panel itself, not the Delay, and a small Change helper can forward to AudioEngine::Post with that pointer. The important detail is what each lambda captures. The knob or button value has to be read on the UI thread, and the lambda captures the value together with the Delay pointer. It must not capture the widget, which the engine would otherwise read later from the wrong thread. DelayL and DelayR belong in one lambda so they change together. I'll follow the same shape the reverb panel uses so the panels stay consistent.

Whoever creates the delay panel must set m_Engine, probably from the app's Engine(). Until it does, the null fallback keeps the old direct behaviour. A test should check that with no engine, or with an engine not live, turning the knob updates both delay channels, feedback and bypass immediately. It should also check that with a live engine nothing changes until the queue is drained at the next block.